The stop benchmark is meant to time switching off with a full day's measurement log to save. Today it puts the day's lines into the window's log display rather than the session's saved log, and switching on starts a fresh log, so rounds likely time a nearly empty save. Each round should save a real day.

Right now fillDay builds a day of kLinesPerDay lines and pushes them through w.logBox->appendText, first a "\r\n" and then the measurement line, reading the voltage and current text from w.session().state. But the text that is actually saved is the session's log_, which logText and logUtf8 return. That log grows only through appendLog, which is private to SupplySession, so the benchmark has no direct way to put lines into it. I'll make appendLog public, documented as the one route the display tick uses, and have fillDay take the session and call session.appendLog with the break and the line joined into one string. The window stays in place for everything else the benchmark does.

Switching on begins a new log, probably through beginLog, which would discard whatever an earlier fill added. So inside the loop over five rounds I'll call fillDay(f) right after switchOn(w). Otherwise only the first round, at most, would time a full day. The stop benchmark that appends lines to w.logBox needs the same move to session().appendLog. A useful check is that logText holds a day's lines just before stop() and that recordBytes reflects a save of that size.